After a font is picked in the font dialog, syntax highlighting stops showing keywords in bold or italic in that font. Every token looks the same weight. The chosen font should still let highlighting make individual tokens bold or italic, even when the dialog is confirmed without any change.

Today AskFont shows the current font with its style name set from QFontInfo, so the dialog opens on the exact face. When the user confirms, it copies whatever QFontDialog::getFont returns straight into font. That returned font probably carries a style name such as "Regular". A QFont with a style name set picks the face by that name, and setBold or setItalic on it probably no longer switches to another face. So the highlighter's per-token bold and italic have no effect.

My fix is to keep the chosen family, size, weight and slant but clear the style name with setStyleName(QString()) before handing the font back. The face is then chosen by weight and slant. I still pass the style name into the dialog, because the earlier test wants the dialog, confirmed unchanged, to return the same italic, bold and point size. I also return early when the dialog is cancelled, which leaves font alone as before. The test should render the same text with and without setBold on the returned font and check that the two images differ.